The two scene designers, the Tol scene and the Tpx design editor, each keep their own private copy of two small helpers. One reports a selection to the form designer's hook. The other fills an inserted object's published string "Text" with its class name minus the library prefix. The copies are identical and will drift apart. Both libraries should share one implementation so that inserting and selecting behave the same way in each.

In this file, SetCaptionText looks up a published "Text" property. It gives up unless that property is pkString or pkWString. Otherwise it writes the class name after its first three characters, or an empty string when the name is three characters or shorter. TellSelected returns when Designer3D is null, copies Further into a vector of TolObject*, and calls SelectObject. The Tpx editor has the same caption helper apart from its parameter's name and type, and a near-identical TellSelected. The shared designer header already carries common helpers like ClassCaption and NameInsertedObject, so that is where both belong. I'll add SetClassCaptionText there, taking a plain TObject*. For the selection, I'll add a TellSelection template on the hook type, with TDesignerHook exposing its TObj as TObjectType. The conversion from TolVisualObject* or TpxVisualObject* to the base object pointer then happens in one place, whichever library calls it.

Here, TellSelected collapses to a single TellSelection call. DoPaste and InsertObject switch to SetClassCaptionText. Behaviour has to stay exactly as it is: a null hook is a no-op, classes without a string Text are left alone, and short names give empty text. A test with the recording designer should check that selecting an object plus further items logs them in order. It should also check that pasting or inserting an object that publishes Text gets its class name minus the prefix.